The sound-thread benchmark on real audio files (48 kHz WAV, 32 kHz MP3, 96 kHz FLAC, Ogg Vorbis, Opus) covers only varispeed and the Standard master tempo. Master tempo now also has a High quality setting. The benchmark needs to measure each file in that mode too, labelled so it reads apart from the Standard runs, since High is probably the costlier path.

Today BM_SoundThreadOnRealFiles takes two arguments. The first is the file index into kNames. The second switches master tempo on when it is nonzero and picks the label ", master tempo" or ", varispeed". Settings now carry masterTempoQuality (0 Standard, 1 High), and DeckOptions reads it as highQuality when it equals 1. So I can reuse the second argument as a three-way mode instead of adding a third argument. The values become 0 for varispeed, 1 for Standard and 2 for High. Master tempo stays on for any nonzero value, quality is set to 1 only when the value is 2, and ArgsProduct grows to {0, 1, 2}.

The label needs a third case, ", master tempo High", so the three rows per file can be told apart. The setting has to be written after resetToDefaults and before the decks are built, so that the decks pick it up from the settings. The reset at the end already restores the quality through the defaults list. I only need to check that cases 0 and 1 keep the same labels and settings as before, so earlier numbers stay comparable.